When SIGTERM or SIGINT arrives during a long command such as a download or a review, the program only stops once that whole command has finished. Stopping should take effect promptly, between two items of the work, while still never leaving a database half written.

Today the signal handler in SegnaleArresto only writes to a socket. The event loop reads that socket between commands, so a long-running command keeps going until it is done before the callback in m_allArresto runs. That keeps writes whole, but a download or review over many items can delay shutdown a lot. The event loop cannot help while a command holds the thread, so the long work has to find out for itself. I will have the handler also set a flag, which is about as cheap as writing to the socket, and expose it through a static richiesto(). It is static because the loops that need it probably have no reference to the SegnaleArresto instance. A single flag is enough because the only question is whether a signal has arrived.

The socket path stays as it is, so the normal shutdown through the event loop is unchanged. The flag probably needs to be a volatile sig_atomic_t or a lock-free atomic so that setting it from the handler is valid. The long-running loops still need a look so they call richiesto() only at item boundaries, after an item's writes are complete, and never partway through one. A test should raise the signal during a multi-item operation, then check that it stops after the current item and that the database holds only whole items.